The disassembler puts a tab between the mnemonic and the first operand, and between "dw" and the raw word. Tabs render unevenly in logs, diffs and test expectations. The text should use a single space there instead, e.g. "movfp 0x20, 0xa" and "dw 0x1234".

Today mgDisassemble formats a word that mgFindOpcode cannot match as "dw", a tab, then the word as four hex digits. For a known opcode it appends each operand field's value in hex, putting a tab before the first operand and ", " before the rest. The tab is the only oddity. The separator is picked inline per slot, so I only need to change the first-slot separator and the dw format string to a single space. The ", " between operands stays as it is. I'm not adding column alignment or a separate separator constant, because nothing else in the function needs it.

The header comment quotes the tab form "movfp\t0x20, 0xa", so it has to change too. I'll reword it at the same time. Any test expectations or callers that compare against tabbed text probably need updating, and I still need to look for them. Tests should pin down the dw form for an unmatched word, the text of a one-operand instruction, and the text of an instruction with several operands. That covers a single space after the mnemonic and ", " between operands.